Command-line arguments and XML text are accepted when they are not strictly well-formed UTF-8. The JUCE validator we rely on seems more lenient than we want. Both inputs should be rejected by one strict, shared rule so malformed bytes never reach parsing or rendering.

Right now `argumentsFromCommandLine` checks each `argv[i]` with `juce::CharPointer_UTF8::isValidString`, passing `std::numeric_limits<int>::max()` as the byte limit and relying on the terminating null to stop it. The XML loader uses the same JUCE call, casting `size` to `int`. I suspect that check accepts some malformed sequences, probably overlong forms, encoded surrogates, or code points above U+10FFFF. I also don't like two places depending on a validator whose exact rules we don't control. So I'm writing a single strict checker in the processor module that takes a pointer and a `size_t` length, and calling it from both sites. That means `<limits>` is no longer needed here and `<cstring>` is, for `std::strlen`.

The edge cases are empty arguments, which should still pass, truncated multi-byte sequences at the end of an argument, stray continuation bytes, overlong encodings, surrogates, and out-of-range lead bytes. The XML side keeps its `int` size bound because `juce::String::fromUTF8` still takes an `int`. Tests should pin down that each of those malformed arguments produces the "argument N is not valid UTF-8" error, that valid multi-byte arguments pass, and that the XML parser rejects the same bad byte sequences.